When a worker reads its byte range of the input file, the stream uses stdio's default buffer. That buffer is small, so the range is fetched with a separate pread for about every 8 KiB. On large inputs these system calls cost more than copying the data out of the buffer, and the cost shows up in both decoding jobs and block encoding. Each worker's range stream should read in much larger chunks so there are far fewer preads per range. This must not add an allocation per job or per block, and output must stay exactly the same.

Right now range_open wraps a Range in a fopencookie stream whose only hook is range_read, which preads from run->fd within the range's bounds. Nothing sets a buffer on that FILE, so glibc picks its default, which is probably about 8 KiB. Every refill then becomes one range_read call and one pread. run_job and encode_block both open such a stream per job or per block, and memstream pulls from it through the worker's own inbuf of kInBuf bytes, which is 32 KiB. So each of our 32 KiB fills costs several preads underneath.

The fix is a setvbuf on the cookie stream with a full buffer of a fixed size. I'll call the size kRdBuf and make it 64 KiB, so each refill is one pread. I'll call setvbuf right after fopencookie succeeds, before any read, which is what setvbuf requires. I could let stdio allocate the buffer by passing nullptr, but then every job and every block would malloc and free 64 KiB. The worker already owns inbuf for its whole life, so I'll grow that allocation in Run's setup from kInBuf to kInBuf + kRdBuf. The stream's buffer is then the tail at inbuf + kInBuf. range_open takes the buffer as a parameter, and both callers pass that tail. Existing code already checks that inbuf is not null, and that check covers the larger block too. Freeing inbuf still frees everything, since it stays one malloc.

Lifetime is the edge case to get right. The buffer has to outlive the FILE. Each worker runs its jobs one after another, and each stream is probably closed before the next is opened, so one shared tail per worker should be fine. I still need to confirm that every path in run_job and encode_block fcloses fp before it returns, including error paths. A stream left open would keep a pointer into memory the next job reuses. If fopencookie fails, setvbuf is skipped and the callers handle the null as they do now. The Worker field's comment should say the allocation now carries both buffers.

A test should check that decode and encode output are byte-identical to the current output across ranges of many sizes. That includes ranges shorter than the buffer, ranges that are not a multiple of 64 KiB, and ranges whose start bit is unaligned so skip is nonzero. Counting range_read calls per range is a good way to confirm the reads really happen in 64 KiB steps.